Every GUI test file defines its own fake of the screens interface, and each one repeats the same boilerplate: deriving from Pantallas and overriding TamanoPantalla to return 1024×768. Two files even carry identical copies of a PantallasTaller recorder. Maintainers want one shared test base that supplies the fixed screen size, so that each fake only states the screens it actually intercepts and the screen size can be changed in a single place.

Today each test fake, such as PantallasFicha, PantallasCatalogo, PantallasColores and PantallasTrabajador in this file, is a class deriving publicly from Pantallas. Each one has a public section and overrides TamanoPantalla to return {1024, 768}, and then adds its own overrides like FichaCliente or NuevoColor. The size is pasted into every fake across many test files. If the size that tests assume ever changes, a missed copy would leave one fake reporting a different size.

I'll add a shared header, PantallasPrueba.h, holding a PantallasPrueba base that derives from Pantallas and returns 1024×768 from TamanoPantalla. Each fake then becomes a struct deriving from PantallasPrueba with only its specific overrides. Making them structs keeps inheritance and members public without needing a public label. The include of core/Pantallas.h in these test files gives way to the new header, which must pull in Pantallas itself. The other option is to give Pantallas a default TamanoPantalla. I reject that because a test-only size would then leak into the production interface.

The duplicated PantallasTaller recorder in two other test files goes out of those files as well. It probably moves into the shared test code, and I still need to check where its users get it from after this. The existing tests are the check here. They should build, and each fake should still report 1024×768 and record or open the same screens as before.